When a language-file entry is malformed, for example when it lacks the "]=" separator or the entry terminator, the loader does not treat the missing part as an empty range. Instead the key or the text silently runs on to the end of the chunk, so a broken line becomes a long garbage key or message. The rule for these ranges is that a range ending before it starts is empty, and a missing marker should give an empty key or text rather than pulling in the rest of the entry.

`Pos` returns a 1-based position, or 0 when the marker is absent. `LoadFromStream` then asks `Range` for spans such as p1 + 1 to p2 - 1 and p2 + 2 to p3 - 1. Because everything is `std::size_t`, an absent "]=" or terminator makes p2 - 1 or p3 - 1 wrap around to the largest value. The `to < from` check never fires, and `substr` clamps the huge count, so the slice quietly extends to the end of the chunk. The documented behaviour of an empty range for an end before the start only holds as long as nothing goes negative.

I prefer switching positions to `std::ptrdiff_t` over adding special cases for 0 at each call site. That way `to` can really be -1, and the single `to < from` test covers every case where the end marker of a range is absent. Inside `Range` I raise `from` to at least 1, which replaces the old "0 means 1" rule. I also cap `to` at `std::ssize(chunk)` so the count passed to `substr` is exact, and convert back to `std::size_t` only after the bounds are settled. `from - 1` cannot go past the chunk's size for the calls here, because "]=" takes two characters, so p2 + 2 is at most size + 1. `Pos` casts the found index before adding 1.

A test should feed entries missing "]=" and entries missing the terminator, if the chunk reader can ever yield such a chunk (that needs a look). It should check that the key or text comes out empty rather than the rest of the line. A well-formed entry should still give the same key and text as before.